Tests that need a real Xorg server, rather than Xvfb, have to build their own dummy-driver server setup each time. Today the clonedScreenOnXorg test writes the dummy-driver config file by hand inside its own body. Other tests will need the same kind of server. There should be one shared way, next to the existing Xvfb helper, to start an Xorg server on the dummy driver from a scratch folder.

TestXServer already has a factory, xvfb(logFile), which starts Xvfb with a fixed screen, -noreset and -nolisten tcp. The Xorg dummy setup does not go through it. clonedScreenOnXorg writes dummy.conf into its temporary directory and checks the file opens with QVERIFY. I am moving that into a sibling factory. It takes a folder, writes dummy.conf there and returns a TestXServer that runs Xorg with -config pointing at that file. It also passes -logfile into the same folder, plus -novtswitch and -sharevts, so the server never tries to take over a console. Its output goes to xorg.out in that folder. The config keeps the same content: no VT switching, no auto-added input devices, the dummy driver with 65536 VideoRam, depth 24 and a 2048×2048 virtual screen.

A factory cannot use QVERIFY, so a failed open still needs some result. Here it returns a TestXServer that runs "false", which probably fails to start the way a missing binary would, and callers can skip or fail as they do today. clonedScreenOnXorg then calls the factory. A test should check that a server starts from the written config and that the cloned-screen behaviour stays as before.